The dialog that proposes meniscus and bottom variation ranges can propose a range that does not contain the value being fitted, or that reaches the fitting limits. The proposals should always hold the fitted value strictly inside and stay clear of the fitting limits. Fluorescence data should get a wider bottom range.

Today the proposals are the current limits whenever limits were set or asked for. Otherwise they are the meniscus ±0.02 cm and the bottom ±0.05 cm. Nothing checks that reused limits still contain the value being fitted. If the meniscus or bottom has moved since the limits were set, the proposal can leave the value outside or exactly at an end, where the fit cannot move it. A centred default range can also run past the fitting limits. I keep the reuse of current limits but only when the value lies strictly inside them. Otherwise I fall back to a range centred on the value, with the bottom half-width 0.1 cm for fluorescence data. I then narrow that range so it stays 0.001 cm clear of the fitting limits.

I narrow instead of shifting so the range stays centred on the fitted value. The questions themselves, the 0 answer choosing automatic limits and the Cancel behaviour stay as they are. The header comment needs updating, and the implementation probably needs to know the data type and the fitting limits; I still need to check where those come from. Tests should pin down four things. Stale limits that leave the value outside are replaced by a centred range. Limits with the value at an end are also replaced. Fluorescence data gets ±0.1 cm on the bottom. Near the fitting limits, the proposal ends 0.001 cm inside them.